Right now `--help` always prints the whole program's help, even when it follows a command such as `install --help` or `dsn add --help`. And `--version` ignores `--json`, so scripts cannot read the version as JSON. We want `--help` after a command to print that command's usage and options, and `--version --json` to print a JSON document.

RunCommand answers Command::Help by appending HelpText() in every case. It answers Command::Version with the fixed line "TolvaneCmd " TOLVANE_VERSION. The parser is being reworked around one table of commands and options. It now records the command the help was asked for in Arguments::helpTopic, leaving it empty for plain `--help`, and it accepts `--json` alongside `--version`. So the runner only has to choose. If the topic is empty it uses HelpText(). Otherwise it uses CommandHelpText(topic), which falls back to the program's help for a topic it does not know.

For the JSON version I build a small document with the json type from console/Json.h. It holds "command": "version" and "version", is dumped with an indent of 2 and ends in a newline. I also set output.json, as the other JSON outputs probably do. The plain-text path stays as it is. Tests should cover `install --help` and `dsn --help` giving the command's help, bare `--help` giving the full text, and `--version --json` parsing as valid JSON that carries the version.